When a setting cannot be saved, the message a user gets is too vague to act on. If the value also fails to reach the per-user store, the store's part of the message shows one fixed "write failed" text, not the real reason, so a held lock reads the same as a full disk. When a write is refused because some other file is in the way, such as another user's lock file in a shared folder, the message does not say which file it is. Each place should give its own reason and name any file that blocks it, so users and administrators know what to remove or wait for.

Today SettingsReport::reason turns a WriteOutcome into text only through reasonText, that is, the refusal kind and its error. In words(), the branch for a value neither place took, Einstellung_an_keinem_Ort_gespeichert, passes reason(setting.ini) for the program folder's ini. For the user store it passes the fixed m_texts(TextID::Schreiben_Fehler). So the second half of that message hides whether the store's lock was held, access was denied, or something else went wrong. The first fix is to use reason(setting.store), so both places are described the same way.

The second gap is the file that stood in the way. The lock code in LockFile::take only reports a Failure. I plan to widen it to a Refusal that carries the failure and the errno, so EACCES or ENOENT can travel upward. WriteOutcome then gains an obstacle path. When the obstacle is not empty, reason() adds "; " and a new Schreiben_Im_Weg text filled with fullName(outcome.obstacle). I keep this as an added clause, not a separate refusal kind. The cause, such as Denied or LockHeld, stays the main message, and the path is extra detail that any refusal can have. ProfileLock::outcome should return a const reference now, because the outcome holds a path and copying it on every call is a waste. The translations will also need the new text ID.

The edge cases are these. An outcome with no obstacle must read exactly as it does now, so the existing rows in TheReportNamesTheReasonOfEachRefusal keep their expected strings. A lock that a live copy holds should name the lock file. A program folder that is simply read-only has no obstacle, so its reason gets no clause.

For the tests, I add a row where refusedBy(Denied, EACCES, path) renders as "reason 132; in the way: <path>". I add a scenario where the program folder is read-only and another holder keeps an exclusive lock on the store's .settings.ini.gk2007lock. The one message must show reason 132 for the ini, and reason 134 plus the lock path for the store. That test is skipped where the folder cannot be made read-only. The shared-folder test should also check that obstacle equals the planted lock name, and that error is EACCES when the refusal is Denied.